The globe now has two ways to draw its friendship dots, locator balls and labels. The fast way uses far fewer primitives. The plain way draws every item on its own and produces the same picture more slowly. Neither the viewer nor the snapshot tool lets anyone pick between them. The viewer should accept a `--dots` option with the values `ribbons` (the default) or `immediate`, and the snapshot tool should take the same option. Comparing the two by eye and by benchmark matters, and it gives a fallback if the fast way misdraws on some driver.

The viewer's command-line parsing runs before the GUI exists, so `--help`, `--version` and bad arguments end the program early. It currently knows about the network, the login page, `--open`, `--self` and `--communities`. Each value goes into `StartGraph` or the endpoints, and the parser sets `exitCode = 2` when something is wrong. The controller, `UTL_SimCtrlHalvane`, already has `SetDrawPaths` taking a `GFX_DrawPaths`. Nothing on the command line reaches it, so the viewer always uses whatever the default-constructed paths are.

The name-to-paths mapping should live once in `GFX_DrawPaths` as `Named`. It returns an optional: `immediate` gives `Plain()`, `ribbons` gives the default-constructed struct, and any other name gives nullopt. Both the viewer and the snapshot tool can then share it instead of each spelling the names out. In the viewer I add a `QCommandLineOption` called `dots` with the default `ribbons`. Its help text explains both values, since `--help` is where users will find them. After the existing checks I look the value up. An unknown name prints a message to stderr and returns false with exit code 2, the same way other mistakes are handled. A valid name is stored in a new `drawPaths` field on `StartGraph`.

The paths can only be applied once the controller exists. That means after `InitInstance` succeeds, reaching it through `GetMainFrame()->GetMainView()->GetController()`. For that I need the view and controller headers as well as `GFX_DrawPaths.h` and `<optional>`. I set the paths before `SetStartGraph`, so a graph passed with `--open` is drawn the chosen way from its first frame. The call happens whether or not a graph is given, which also covers the login flow. The snapshot tool gets a matching `--dots` argument, and its `--bench` output grows to include submit time and resident memory, so the two ways can be compared by numbers.

For tests, the important thing is that both ways draw the same picture. A GL test should build a circle with friendships of several lengths and a selected friend, render it from a few viewpoints with each set of paths, and require the RMSE between the two frames to stay small. It should write PPMs when they differ so the difference can be inspected. The parsing itself is simple: an unknown `--dots` value should exit with 2, and leaving the option out should give ribbons.